Several attention test files each define their own copy of the encoder's flash-attention configuration: 729-long sequence, hidden size 1152, 16 heads, 1472 tiles, data window 0x88000–0xE8000. The copies can drift apart silently, and they already differ in small ways. I want one shared definition of the encoder configuration that every attention test uses, so that the suites always exercise the same shape.

This plan test file builds its own `encoder_config()` with `data_base = kD` (0x88000) and a fixed batch size of 1. Other test files repeat the same literal, one of them with a `batch` parameter. I am moving the definition into a shared test header, `encoder_config.hpp`, inside the `testing` namespace next to the existing fixtures. Here I need to include it and bring it in with `using testing::encoder_config`. I keep `kD` because the plan assertions probably still refer to the data base. Whatever the shared version returns must match the values this file had: batch 1, sequence 729, hidden 1152, 16 heads, tile count 1472, data window 0x88000 to 0xE8000. The compose tests call it with a batch argument, so the shared function needs a defaulted batch parameter.

A nested namespace named `testing` inside `vrk_compiler::attention` now shadows gtest's `testing`. So the fixture base has to be written fully qualified as `::testing::Test`, or the name lookup fails. The existing tests already pin the behaviour. If they all still pass unchanged, the shared config is equivalent to the removed copies.